An uncut e^x, meaning the result with the radix scale from n_Exp_Scaled folded into the exponent, is only available through a helper private to the decimal-function code. The logarithms and n_Sin_Uncut already export uncut forms. Exp should be exposed the same way, next to n_Exp_Scaled, so that other callers can use it and the family stays consistent.

Right now the code that maps decimal functions to binary ones holds its own expUncut. That helper calls n_Exp_Scaled and returns early when the status is nonzero, the result is special, or the scale is zero. Otherwise it adds the scale to r.V.Expo as a 64-bit sum. When the sum falls outside INT32_MIN..INT32_MAX, it hands the result to tq_FinishExpo, which gives infinity or zero. When the sum is in range, it stores it directly and skips the cut. The logs use exported n_Log_Uncut, n_Log2_Uncut and n_Log10_Uncut, so Exp is the odd one out.

I'm moving the body unchanged into the exp source as n_Exp_Uncut. Its declaration goes next to n_Exp_Scaled in the header, with a comment that points to n_Sin_Uncut. I'm also removing the local helper and routing TqDecFn::Exp through the new name. Behaviour stays the same. A test should cover several cases: a normal x, where the exponent is folded and there is no cut; a special input; a result with scale zero; and a scale large enough to overflow int32, which should give infinity or zero.